While a page turns, the simulated camera can only ask the turning scene for a colour at each point. It cannot tell which points simply show the old page or the new one unchanged. The camera should be able to take those points straight from its pictures of the two pages. It should work out only the hand and the shadow of the turning leaf. The colours a turn shows must stay exactly as they are today.

Today `TurnScene::reflectance` decides everything in one pass. A point under the palm (an ellipse at the fold) or the arm (a band running right from it) gets a fixed skin colour. A point left of the fold gets `from_`'s colour, darkened to 0.6 within 0.04 of the fold. Anything else gets `to_`'s colour. A caller sees only the resulting colour, not which case applied.

I want to move the geometry into a `plainPage(u, v)` query. It returns `to_` at or right of the fold, `from_` further left than the shadow band, and null under the hand and in the shadow. I'll also add `oldPage()` so a camera can find the other picture it needs. `reflectance` then asks `plainPage` first. It darkens `from_` only when the point lies inside the shadow band, and otherwise falls back to skin. I'm keeping one source for the region tests, not a second copy in the camera, so the two can't drift apart.

The hand still wins over both unchanged pages, but not over the shadow band, where `reflectance` darkens `from_` even under the palm. The fold itself belongs to the new page, and the far edge of the band, at fold minus 0.04, to the old page unshadowed. Both functions compute the fold from the same `1.0f - progress_`, which keeps those edges consistent. The camera code that uses this still needs writing. `PageBook` also needs a way to reach pages by index. A test should sample a grid at several progress values and pin three things. Where `plainPage` is non-null, `reflectance` equals that page's reflectance. Null occurs exactly under the hand and in the band. The old and new colours match what the current code gives.